Some test sources don't match the project's formatting style. A few statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their working tree, and real changes get buried under it. The test files should be in exactly the shape the formatter produces, with no change to what any test does.

This file holds the guide-keys tests. Three spots are out of line with the formatter. The `rows.erase(std::remove_if(...), rows.end())` call in `ReadKeyTable` keeps its first argument on one line that is too long. The `spoken` map in `KeyNamed` packs several braced pairs onto continuation lines, where the formatter wants one pair per line aligned after the opening brace. The `target` ternary in `EveryKeyOfTheKeysTableDoesWhatARowSays` is split across two lines even though it fits on one line after a break at the `=`. The places tests in another file have the same problem: an over-long `for` loop over `typed_first`, and an `EXPECT_EQ` on `Caption()` that is wrapped needlessly. I am fixing that file alongside this one so the whole tree comes out clean.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next run would rewrite them again. A clang-format off/on fence around the map would keep the compact layout, but it would leave a permanent exception for no real gain. Other test files may have the same drift and probably deserve a look too.

Nothing semantic may move. The four `spoken` entries must keep the same keys and `Qt::Key_*` values. The lambda passed to `remove_if` stays identical. The ternary still casts `MasterGrid` to `QWidget*` and falls back to `window.get()`. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.